Tool bar and menu pictures in the IDE can become hard to read when the desktop style draws those surfaces dark. The IDE should keep the desktop's style, or the style the user asks for, but draw its pictures so they stay legible on their surface. A first start should confirm this is in place.

Today the startup hook that builds the application only creates a plain QApplication. Whatever style the platform or the command line picks is used unchanged, so icons meant for a light background can disappear on a dark tool bar or menu. I want to wrap the chosen style, not swap it for another one. So right after the QApplication exists, I install a TSurfaceIconStyle and hand it the name of the current style. That way the user's `-style` choice and the desktop look both survive, and only the picture drawing is adjusted. Setting a stylesheet or editing each icon would spread the fix thin and miss icons added later.

For the test, the first-start scenario in the main-start test already checks tool bars and the status bar. There I assert that QApplication::style() casts to TSurfaceIconStyle. That pins the wrapper to the real startup path rather than to a unit set up on its own.